The G-sensor graph panel finds the clip's G-sensor events by itself whenever columns are attached, reading thresholds from the settings store. Meanwhile the window already owns the playing clip's telemetry. This means the events can be worked out twice, and the graph's marks could disagree with events other parts of the window use. The graph should take the playing clip's telemetry, which the window owns. It should draw that clip's G-sensor columns and the events the clip already holds, never compute or store its own, and show only the background when detached.

Right now CGSENSOR::SetColumns takes three loose TextColumn pointers. It clears m_events and resets m_fullScale to kGraphDefaultScale. When all three pointers are non-null it runs DetectGSensorEvents with LoadGSensorThresholds() and computes GraphFullScale over the X column's length. PaintScaleAndMarks and EventAt both read m_events to build marks. So the graph is a second place where event detection happens, and it reads thresholds on its own. The window probably keeps a per-clip telemetry object that holds the same events, and the two can drift apart if thresholds or the clip change.

I'll replace SetColumns with SetTelemetry(const ClipTelemetry*). It stores the pointer and takes m_listX/Y/Z from Column(kAccelX/Y/Z). It still computes the full scale here, because that is a drawing concern. The m_events member goes away. A private Events() accessor returns m_clip->Events(), or a function-local static empty vector when detached, so the marks code keeps iterating a vector without null checks. EventAt returns a pointer into the clip's own vector. That stays valid only while the clip is held and unchanged. The header comment should say that callers call SetTelemetry again after the clip's telemetry changes, and that the clip must outlive the attachment.

I also considered keeping SetColumns and adding a separate events setter. That would leave two things for callers to keep in sync, and the three columns would still arrive as unrelated pointers. One pointer to the clip makes the columns and events travel together and makes detaching a single null. The old "all three non-null" condition goes away. The pointer is now either null, in which case all three lists are null, or a clip, in which case all three are set. Whether Column() always returns valid columns for a clip with no G-sensor data still needs a look. GraphFullScale is called with m_listX->Size(), and presumably it handles zero samples.

Other code has to change too. The header needs a forward declaration of telemetry::ClipTelemetry, and Events() moves from a public inline to a private out-of-line member. The usage comment moves from SetColumns to SetTelemetry. Every caller of SetColumns must switch to the window's clip telemetry, including the per-second bench and the dialog's load and stop paths. The public Events() is gone, so any external user of it needs a look too.

The paint tests should build a real ClipTelemetry from $GSENSOR lines with default thresholds and attach it. They should check that the curves, the cursor, and the enlarged scale still draw as before. They should also check that SetTelemetry(nullptr) returns the grab to the plain background image, and that marks come from the clip's events.